When text is read from Word documents, a paragraph's tab stops come out as tab characters. A w:tab inside a paragraph's properties is a stop position, not a tab in the text, yet it is read as one. The properties of paragraphs, runs, table cells, rows, tables and sections never hold text, but every element in them is still walked, which costs time on large documents. Reading should ignore all of these properties and be faster on them. The output must not depend on whether the part contains entity references, and a bad reference inside properties must still make the document fail to read.

Today the Word branch of Classify looks only at local names: t, p, tab, br and cr. Everything else is kOther. A w:tab is therefore kTab wherever it sits, including in w:pPr/w:tabs, where it declares a tab stop. Paragraphs::Start turns it into a tab in the paragraph, so "Muller\tb" gains extra tabs before its text. Walk also descends into every child of w:pPr, w:rPr and the rest. In a real document that is a large share of all elements, and none of them can add text.

I want properties to mean nothing to the reader, and where possible I want their subtrees not walked at all. A narrower fix would ignore a w:tab whose parent is w:tabs. That fixes the wrong tabs but still walks every property subtree, and it depends on one particular nesting. Instead I'll add a kProperties classification for rPr, pPr, tcPr, trPr, tblPr, sectPr, tblGrid and tblPrEx. Start will report it with a high bit, kNothingBelow (0x80), and Walk will then treat the element as empty, with End right after Start. The bit fits because the Element values are small. End has to mask it off before switching on the element. Since the Word names are now checked more often and against more candidates, I'll move them into a ClassifyWord that switches on the name's length first and tests the most common names early.

The catch is references. When the part holds any, Walk checks every attribute and every text for bad references, and a document with a bad one must still fail. An rFonts attribute inside rPr carrying "&nbsp;" has to break the read. So Walk may skip the subtree only when references.Any is false. When it does walk below, the visitor still has to ignore what is there. For that I'll count PropertiesDepth. Inside properties, Start returns kOther for every element that is not itself properties, so a nested w:tab or w:t does nothing. Characters also requires PropertiesDepth to be zero before it wants text. Depth rather than a flag matters because properties nest: sectPr sits inside pPr, and rPr inside pPr.

While I'm in Characters, the per-byte loop that turns line feeds and carriage returns into blanks is a hot path. I'll replace it with a helper that loads eight bytes at a time and uses the standard test for whether any byte in a word is below a bound. It skips the word when no byte is below 0x0E, which covers both 0x0A and 0x0D. Otherwise it falls back to checking each of those eight bytes, and a tail loop handles the last count mod 8 bytes. The test is exact for a bound this small, so no line break can slip through. Words that contain other control bytes just take the slow path.

The tests should pin down several things. A table with tblPr, tblGrid, trPr, tcPr, pPr holding tabs and rPr, and run rPr, plus a paragraph holding only sectPr, should read as "Muller\tb\n\n". The same kind of content with an &amp; in an attribute inside properties should force the walked path and read as "a&b\tc\n". An rPr attribute with &nbsp; should give kDocumentBroken. Finally, a text with line breaks at positions on both sides of eight-byte boundaries, with a tail that does not fill a word, should have every break blanked.